When the rejection log in /tmp already exists but is not our own plain file (a symlink, a FIFO, a directory or someone else's file left at that name), recording a rejection quietly does nothing useful, and it stays that way until the entry is removed by hand. A foreign entry at the log's name should be replaced, the rejection recorded, and nothing planted there ever followed.

Today recordRejectionIn opens the log with O_EXCL plus kSafeOpen. When the open works it writes the entry. When it fails with EEXIST it hands off to rotateGpsLog, whatever sits at the name, and any other error is dropped. So a symlink, FIFO or foreign file at the log path counts as "the log exists" and goes to rotation. Rotation only copies from a regular file, so the rejection is never written and nothing ever clears the plant. The flag-file helper already handles this: it checks what an open finds and removes and recreates anything that is not our own flag file. But it is private and does not report whether it created the file, which is the one fact this function needs.

I'll turn that helper into a public openFlag with a created out-parameter. It tries an O_EXCL create first, then falls back to opening what exists without O_CREAT and checking it with fstat. touchFlag and ensureFlag move over to it. recordRejectionIn returns on any status other than kDone. If the file was created, even as a replacement, it writes the entry. Otherwise it closes the descriptor and rotates. The cerrno include goes, and the kSafeOpen and header comments need updating. Tests should cover: a missing log, which gets the entry; our own existing log, which is rotated and left unchanged; a symlink, whose target stays untouched while a regular log with the entry appears; and a FIFO, which must not block and is replaced.